The fault hooks for database tests can end a session before a statement goes out, or lose the answer to a single COMMIT. They cannot mimic a network drop on the way back, where the server has carried out everything a round trip sent but the client reads none of the answers. Tests need that case, aimed at a chosen round trip, to check that after reconnecting the user is told correctly whether the action went through.

Right now the hooks count statements and COMMITs and can end the session before the k-th statement. The only "after the server acted" fault is the lost COMMIT answer. Batches and single statements go out as whole round trips, so the natural unit for "answers lost" is the round trip and not the statement. I'll add loseAnswersOfRoundTrip(k), which resets the counts the way endSessionBeforeStatement(0) does and then targets the k-th trip. I'll also add nextRoundTrip(), which the database object calls just before sending; after the statements and COMMIT are counted, it says whether this trip's answers are to be lost. The caller then sends the request whole and calls answersLost(conn). That function ends the session and drains the socket until it closes, so the client library sees a dead connection at its next read. This only holds if the answers fit in the socket buffers, and I'll document that limit. I'll also track roundTripCount and the first and last trips carrying a COMMIT; beforeCommit records trips+1, since the COMMIT rides in the trip being built. clear() must disarm the trip target too.

The callers in Batch::Run, exec and run each need the hook. exec also has to take the non-blocking send path when losing answers. A password-change test should then pin down two cases: losing trip 1 gives "not done, redo", and losing trip 2 gives "done, don't redo", with the stored password checked to match.